The program does not build or run correctly on Windows. The config reader opens the file with POSIX-only flags, and a text-mode read could change CR-LF bytes. A Windows build should read the config start as raw bytes, the same as on other systems.

Today readConfigStart opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Those flags keep a FIFO from blocking the open and stop the file from becoming a controlling terminal. Then fstat and S_ISREG refuse anything that is not a regular file. Those flags probably do not exist in the Windows C runtime. The Windows default text mode would also turn CR-LF into LF and stop at a Ctrl-Z byte, so holdsAllTokens would see different bytes and the result would depend on the system.

I keep the POSIX open exactly as it is and add a _WIN32 branch that opens with O_RDONLY | O_BINARY. Windows has no FIFO that could block the open and no controlling terminal, so nothing is lost. The regular-file check after fstat stays in place for both branches, so directories and devices are still refused. I choose a preprocessor branch over a shim that defines the missing flags as zero because it states plainly what Windows needs. The capture code and the usage text change in the same spirit: the log is written "wb", and PNG and video are refused on Windows. A test should check that a config with CR-LF line ends gives the same tokens on both systems.